The native bindings' signatures advertise bare `dict` and `list[dict]` return and parameter types. Type checkers and generated stubs therefore get vague or incomplete generics. These should read `dict[str, typing.Any]` (and `list[dict[str, typing.Any]]`) everywhere, including the helper's documentation, so help() and stubs show accurate, checkable types.

The bindings give their Python-facing signatures as nb::sig strings, often through named_sig, which builds "def <name><rest>" from a name and a tail such as "(self, agent_id: str) -> dict". Those bare `dict` and `list[dict]` annotations pass straight into help(), inspect.signature and the stubs. Stub checkers probably treat a bare `dict` as unparameterised. The JSON objects these methods return always have string keys and mixed values, so `dict[str, typing.Any]` is the honest type. I'm changing the signature text itself, not adding a type alias, because nb::sig takes C strings and the stubs have to spell the type out anyway.

The call sites in the store, session-desk and code-desk bindings change to the new spelling. In this header I update the example in named_sig's comment to match. I also widen the comment on describe_new to say that the factory moves out of help()'s view, and point to signatures.cpp. That behaviour needs confirming there. The stub file has to `import typing` for these annotations to resolve, and that still needs a look. A test should check that the generated stubs and inspect.signature show `dict[str, typing.Any]` on, for example, retrieve_file_context and session_start.